When a popup menu is opened through CXTPCommandBars::TrackPopupMenu with TPM_RIGHTBUTTON, right-clicking an item does not choose it the way the standard Win32 menu does. Callers that open context menus with that flag expect a right-click release on an item to pick the command, which with TPM_RETURNCMD then comes back as the return value, and the menu to close. The popup bars should honour the flag for right-button clicks, and a test should cover it.

Right-button messages on a command bar need their own handling in CXTPCommandBar::OnWndMsg, next to the existing left-button cases. Left-button-up goes to OnBarLButtonUp, which chooses the item. Right-button input should not reach that path unless the menu was tracked with TPM_RIGHTBUTTON. I will add a WM_RBUTTONUP case that hit-tests the control under the point and skips hidden controls. It also does nothing in customize mode, so right-clicks there keep their customize meaning. The site first gets a chance to show its own per-control context menu through XTPWM_CONTROLRPOPUP, and a return of 1 means the site has handled it. Otherwise I check GetRootParent()->IsRightButtonChooses(). If that is set, I route to the control's OnLButtonUp so the choice behaves exactly like a left click. If not, I call OnRButtonUp. WM_RBUTTONDOWN should go to the control's OnRButtonDown and only be swallowed when the control returns true. The root popup probably needs to record the TPM_RIGHTBUTTON flag when it is tracked, so that IsRightButtonChooses can report it. That part still needs a look.

The test builds a two-item menu and tracks it with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY. A player thread waits for the popup, moves the cursor to the middle of the first item, near the top of the menu, and sends a right down and a right up. The test then checks that the popup appeared, that the return value is kCut, and that no popup window remains afterwards.